When the disk under the program's log file fills up, the log file simply stops growing. Nobody is told, and every line logged during that time is lost for good, even after space comes back. That is exactly the stretch a support engineer needs in order to understand a failed update. The program should tell the user once, in its window, which log folder cannot be written and why. It should keep working normally meanwhile, and once the disk has room again it should write the held lines to the file. An end-to-end check should prove this on the real program.

Today, when a write to the log file fails because the disk is full, the program carries on as if nothing happened. The file keeps the size it had, the window shows nothing, and the lines produced during that time never reach the file. The writer, the logger store and the window are being fixed to hold and report such lines. What I am adding here is the end-to-end proof against the real program started by this suite. It runs after the gateway has been updated on virtual USB, so it becomes the last step of the story this class tells.

A real full disk is awkward to arrange: it needs a small mounted filesystem and privileges, and it would disturb everything else in the home. A file-size limit has the same effect on the writer. With RLIMIT_FSIZE set to the log file's current size, the next write fails with EFBIG. That is the same "cannot grow the file" situation, and the message will carry qt_error_string(EFBIG), so I can state the reason exactly. I apply the limit with prlimit on the running program's pid, so the test needs no cooperation from the program. There is a catch. Exceeding the limit normally raises SIGXFSZ, which would kill the program rather than failing the write. So in initTestCase, before the program is started, I ignore SIGXFSZ. An ignored disposition carries over to the child, and the write then fails the way it would on a full disk.

The test first looks up the log file. It expects exactly one KXLogFile_*.log in the Logs folder under the generic data path, because taking the wrong file would make the size checks meaningless. Next it caps the file and switches to the LM60 family page. It plugs a new device while the disk is "full" and waits for its row, which shows the program keeps going and still reacts to hardware. Then it waits for the messageText popup. The text must begin with "The log cannot be written into<br><b>", followed by the Logs folder, then "</b><br>" and the EFBIG reason. The file size must still equal the cap, which shows that nothing partial slipped past the limit.

Then I restore the previous limit before grabbing the popup. Taking the screenshot probably causes the program to log and write, so the program should already be able to write at that point. Next the test accepts the notice. The writer only retries every few seconds, so I allow up to 30 seconds for the phrase "is written again" to appear in the file. After that the bytes past the old cap must contain "Cannot write the log file" with the file's path. That line is proof that what was logged during the outage was held and written once the disk had room, rather than dropped. Finally, no messageText popup should be showing, which also covers "told once": a second failure report would show up as a new notice here.

Some things are better pinned down in the lower-level tests. The exact order of the held lines, a line that was taken only in part, a count of exactly one failure signal, and flushing at shutdown all belong with the writer and store tests, which use an in-process size limit. The end-to-end test only has to show that the pieces are wired together: the process limit, the window notice, the retry and the catch-up.

I also add a small ReadAll helper in the anonymous namespace. It returns an empty array when the file cannot be opened, so QTRY_VERIFY simply keeps polling in that case. I also add a constant for the retry wait next to the update wait. The csignal and sys/resource.h headers are needed for signal handling and prlimit.